The season builder's chosen club is a public field that `loadSeason` sets by hand after building the builder. That leaves one piece of state open to outside writes while the rest stays private, and a builder could be used without the club ever being set. The chosen club should be fixed when the builder is created, and the field should become private.

Today `SeasonBuilder` is default-constructed, and `m_chosenClub` sits in a `public:` section squeezed between two `private:` sections. `loadSeason` creates the builder and then assigns `options.club` into that field. The reason the field is public is only so that this assignment can be made. Nothing about the builder requires the club to change after construction. It is the club asked for, as the field's comment says.

I'll add an explicit constructor that takes `std::optional<std::string>` by value and moves it into `m_chosenClub`. Then I'll delete the stray `public:`/`private:` pair so the field is private with the other members. `loadSeason` will pass `options.club` straight into the constructor. I prefer this to adding a setter, because a setter would keep the club changeable after the builder starts working. Making the constructor explicit stops an implicit conversion from an optional string. An empty optional still means no club was asked for, so behaviour should not change. Any other place that default-constructs or writes `m_chosenClub` probably also needs updating, so I'll grep for it. A test should check that loading with a given club and loading without one both produce the same seasons as before.